Screen readers announce the page-encoding label in the status bar by a fixed name instead of the encoding it shows, so users never hear the actual encoding. Clicking the tab of the page already open also leaves the keyboard elsewhere, such as in the banner list or the tree, rather than in that page's editor.

In BuildWidgets the encoding label gets a fixed accessible name, "ページの文字コード". Assistive technology reads the accessible name in place of the label's text, so the user hears that phrase and never "shift_jis" or whatever the page uses. I will move that phrase to the accessible description and leave the name unset. Then the name comes from the text, and it follows the label as showEncoding changes it. The status text label in GuiFeedback needs the same fix. A test should query the accessible interface and check that the name equals the shown text, and that it is empty once no page is selected.

For the tabs, switching pages already gives the editor the keyboard. But a click on the current tab fires no page change, so the focus stays in the banner list or the tree. I will connect to tabBarClicked. When the clicked index equals currentIndex, I will focus activeTab()'s editor with MouseFocusReason, and otherwise return so the page-change path is not duplicated. The null check on activeTab covers the case where no tab is active.